The rename dialog's tests have gaps. The read-only folder test never checks that the remount worked. If it quietly fails, the test can pass for the wrong reason. Nothing covers what happens when the numbering fields hold digits outside their ranges while the user is typing. The preview and the actual rename should use values clamped into range: start 0..99999, width 1..10. Nothing covers a failure inside a dialog handler either. That failure should appear in the program's error box, must not escape into Qt's signal handling, and must leave every file unrenamed.

Today the read-only test bind-mounts the temporary folder and then remounts it read-only, but it ignores the result of that second mount call. If the remount fails, or succeeds without blocking writes, the folder stays writable. The dialog would then rename the files, and the assertions would fail for a confusing reason. A future change could also make the test pass by accident. I want to capture the return value and also probe the folder by trying to create a file in it. If either check shows the folder still accepts writes, I detach the mount before failing, so a broken setup doesn't leave a stray mount behind. I choose FAIL over GTEST_SKIP here on purpose. The bind mount itself already skips when it can't be made. If the bind works but the read-only remount does not, something is actually wrong.

Next come the number fields. seStartNum and seZeroNum each wrap a QLineEdit named "edit", and the user can type any digits into it. The intended behaviour is that the preview and OK both use clamped values. A width of 1000 should act as 10, giving "0000000001.JPG ～" for a.JPG. A start of 1234567 should act as 99999. A width of 99999999 must not overflow or throw either, and the final file name should be 0000099999.JPG. Going through the edits by setText, rather than through whatever the spin control exposes, reaches the raw text the user can produce. The dialog code probably needs clamping added where it reads these fields, so both paths need checking.

Third, errors raised inside handlers. An exception that propagates out of a Qt slot is undefined territory. The handler should catch it and show the message with UiServices' Error icon. I can trigger a failure through files::setTestHook at the "before-rename" step by throwing std::runtime_error("disk went away"). The test then asserts that pressOk doesn't throw, that the last message text is exactly that string with the Error icon, and that a.jpg still exists under its old name. The hook has to be reset straight after the press so it can't leak into later tests. Adding <stdexcept> covers runtime_error.

The dialog implementation probably needs a catch around its OK handling, and maybe around the preview update too. The other test changes elsewhere, which cover case-sensitive names and move handling, are separate work.